Passing parameters through CALL and RETURN is slower than it should be. Every call records which integer, real and text values were given one byte at a time across three separate tables, and each lookup of the script file hooks goes through an out-of-line function. Calls should be cheaper, especially in tight loops, while the given flags read the same as before for every valid and out-of-range id.

Right now ParamSet keeps int_given, real_given and text_given as three arrays of bytes. clear() fills all three, fill_params writes one entry per slot, and given_flag() in the system-variable code steps through three range checks to find the right table. The quick CALL/RETURN fill has to zero all three tables and then mark the counted integers, so the cost grows with kMaxParams on every call. I will pack the flags into one uint64_t given word: integer i at bit i, real i at bit 16 + i, text i at bit 32 + i. That order matches the element numbering the given flags already use, so a lookup is a shift and a mask. A quick call then sets one word, and clear() resets the flags with a single store. A static_assert keeps 3 * kMaxParams within 64 bits. ParamSet::given_flag takes an unsigned index, so an element below first_id wraps to a large value and fails the n < 3 * kMaxParams bound, returning 0 just as the old code did.

fill_params must clear the word first and then OR in the bits. The quick-call code probably needs the same update wherever it now lives. Separately, I will make script_file_hooks() inline, returning a global g_script_file_hooks instead of a function-local static, which removes the out-of-line call on each hook lookup. Tests should check that the given flags read back through the CALL ids (1–48) and RETURN ids (0–47) match what was passed, that elements just outside those ranges read 0, and that clear() resets every flag.